Several command-line test files each define their own Outcome struct (exit code, stdout, stderr) and repeat the same code to start the program, wait for it and collect its output. Each test should share one outcome type and one way of running the program to completion, so the tests behave alike and stay in step.

In this test, run() builds a QProcess with the CLI environment from testsupport::cliEnvironment plus QUILLMEND_PROFILE. It starts program(), closes the write channel and expects waitForFinished within 60'000 ms. It then returns a local Outcome holding exitCode, out and err, with the output decoded as UTF-8. Other CLI tests copy the same struct and a similar sequence, differing in timeout, piped input and whether they close the write channel. So I'm moving the type into the test support as CliOutcome, with a runToEnd helper that takes program, arguments, environment, optional input and timeout. There is also an outcomeOf for tests that start the process themselves.

Here I keep Outcome as a using-alias so the rest of the file reads the same, and run() passes the environment to runToEnd. It relies on runToEnd's default timeout being 60'000 ms. I still need to check that the default matches that, and that an empty input still closes the write channel, so the program never waits on stdin. The existing tests must still pass against the shared helper.